The pixel pipeline tests and writes one 2 x 2 block at a time, even in its fast path for the common state: plain depth test and write, no blending, all channels, a 24-bit depth format. When a row of the batch holds many blocks side by side, this leaves most of a wide vector unit idle. The pipeline should be able to depth-test and colour a run of adjacent blocks several at a time. It must give exactly the same masks, depths and colours as going block by block, including NaN and out-of-range inputs, and partial blocks at the target's edges.

Today the work is done per block. TestBlock takes one block's four depths and its coverage mask and returns the pixels that pass. ColorBlock packs and writes that block's colours. On SSE2, ColorSimpleBlock writes the two pixels of each of its two rows with one 8-byte store per row, so each call moves only 16 bytes of colour. The caller, probably the rasterizer working through its batch, has runs of blocks in the same row. They share a y, and their depths and colours sit at a stride of four floats per block. I want entry points that take a whole run: TestBlocks and ColorBlocks, with a count and an array of masks. They use a wide kernel where they can and fall back to TestBlock and ColorBlock for everything else.

For the wide kernels I take four blocks at a time as sixteen 32-bit lanes, with lane 4*b + dx + 2*dy. That matches the per-block mask bits, so joining the four masks is just shifts by 4, and splitting the passed lanes back is the reverse. The stored pixels of the four blocks are two rows of eight pixels, one 32-byte read per row. A shuffle turns them into block lanes and another turns them back for the store. I use generic vector extensions rather than intrinsics, so the compiler can target whatever width VL_WIDE_KERNEL enables. The helpers take vectors by reference so that they inline cleanly into the wide kernels whatever the baseline vector size.

Results must match the single-block path bit for bit. In the depth kernel I quantise exactly as DepthWholeBlock does: clamp to [0, 1], scale by 16777215 in double precision, add 0.5, truncate. I keep the stored low byte (the stencil) when writing. I compare with the mOnLess, mOnEqual and mOnGreater lane masks, restricted to covered lanes. NaN is the awkward case. Rather than reproduce its behaviour in vector form, the kernel stops at the first group of four containing a NaN and returns how many blocks it did. The scalar loop then handles the rest. The colour kernel maps NaN to 0 by testing v > 0 before clamping. It keeps alpha only for A8R8G8B8 and otherwise forces 255. Where the joined mask is not full, it blends with the old pixels before the store.

The callers only hand the kernels blocks wholly inside the target. The row pair must fit (y + 2 <= mHeight), and the count is capped at (mWidth - x) / 2. That way the trailing partial column of an odd-width target goes through the scalar path, as do the final partial row and any count that is not a multiple of four. Depth needs mSimple and mDepth, and colour needs mSimple. The depth store only happens when depth write is on and some lane passed.

One constraint comes from the interface. A run shares one stride and one component count, so the caller must only group blocks that agree on these. The test generator therefore has to pick the component count per row instead of per block. Elsewhere I probably also want prefetching over a span of pixels rather than one block, and the rasterizer's batching needs checking so that it actually forms such runs.

The test should extend the existing whole-block comparison. It resets the target and depth buffer and reruns the depth steps and then the colour steps in runs of 1 to 9 blocks within a row. That covers full groups of four plus leftovers, and the masks and bytes must equal the block-by-block results. It has to do this across every depth function, equal stored depths, out-of-range and NaN values, every mask, and both the even X8R8G8B8 and odd A8R8G8B8 targets.